The command-state tests no longer match the page code. The whole-page view has moved to its own place, and a new stroke now needs its pen kind given explicitly, so these tests must follow both. The case for a picture that failed to load should also set up the same state the program is really in, so the pen and save checks stay meaningful.

This test builds a document, opens a scrap whose picture does not load, and checks which commands are enabled. It includes CAllView from the page folder, which no longer holds it, so the include must point to pageview/CAllView.h. Elsewhere it creates a stroke with a bare NewStroke() call. NewStroke now takes the pen kind, so I pass GetCurrentPenKind(). That keeps the old behaviour of using whatever pen is selected, and it matches how most of the other tests are being updated.

The failed-load case sets m_nCurTab to 0 and then expects ID_PEN_BLACK_THIN enabled, ID_TOOL_PEN disabled and ID_FILE_SAVE disabled. After a picture fails to load, the real program has the whole-page tab current and its view on screen. Part of the too-large handling now waits until the view's window is visible, so some state probably depends on visibility. I will show m_pWholeView explicitly rather than rely on whatever the helper leaves visible, and add a comment saying why. The test should still pin down the same three enable states, and the undo/redo case should keep working with the explicit pen kind.